A progress report can still name a table after that table's table_loaded (or table_error) has been emitted. The monitor builds its reports and then sends them, and a step can be hidden in between, so consumers see events out of order. Once a step is hidden, no later report should show it. Separately, the progress test depends on huge inputs to outlast a 5-second period. The program's monitor period should be settable through MORVANE_PROGRESS_PERIOD_MS so tests can use a short one.

Today monitorLoop calls makeReports and then logs and emits each report. hideProgress only takes stateMutex to drop the step from shownProgress. A report built just before a hide can therefore go out after the hide. If the caller then emits table_loaded, a stale table_progress for that table can follow it. Taking stateMutex across the whole emit would hold it during logging and onReport callbacks, which would block every showProgress and worker path. Instead I add a separate reportingMutex. The monitor holds it from makeReports until the last report is sent, and hideProgress takes it before stateMutex. When hideProgress returns, every report that still showed the step has already gone out. onReport then must not call hideProgress itself, or it would deadlock, so I'll document that in the header.

The default constructor should read MORVANE_PROGRESS_PERIOD_MS as whole milliseconds above zero. Empty, malformed or overflowing values leave the default. The header comment should say so. The progress test can then run with a 10 ms period and smaller inputs, and check rate as the rows counted since the previous report ·1000/period. On the caller side, the Delivery should hide its shown steps before the table completes.